Two administrator dialogs, "Programmi parameetrid" and "Automaatne koodide genereerimine", each carry their own copy of the same behaviour. Each reads its values when first shown. Each keeps what the user typed when the window comes back from the task bar. Each closes itself and passes the error on when reading fails. Each makes its own user interface when none is given. The copies have already started to drift apart, and the header comments about running without a user interface are wrong. I want this behaviour defined once, so that both dialogs, and any later dialog filled on show, behave the same way.

Today both dialogs derive from QDialog and hold a raw data::UserInterface pointer, m_ui. When the caller passes null, each constructor creates a QtUserInterface of its own, keeps it in m_ownUi and points m_ui at it. Each constructor calls setModal(true). Each overrides showEvent. That override returns early on a spontaneous show, which is how a restore from the task bar arrives. Otherwise it calls a private fill() inside a try block. If fill() throws, it queues QDialog::reject and rethrows, so half-read fields are never stored over the real values. fill() and bOKClick() pass m_ui to data::WaitCursor.

The trouble is duplication, not wrong behaviour. The two copies already differ in their comments, and the header says "the hourglass is Qt's own" when the fallback is really a full QtUserInterface. A third dialog filled on show would most likely copy this block once more and get one detail wrong, such as forgetting the spontaneous check or the queued reject.

I'll put it in a shared base class, FilledDialog in ui/FilledDialog.h. It takes the UserInterface pointer and the parent, sets the dialog modal, owns the fallback interface, exposes it through ui(), and overrides showEvent. It calls a virtual fill() that each dialog overrides as a protected member. I prefer this to a free helper or an event filter. A free helper or an event filter would still leave each dialog overriding showEvent or installing the filter, and a virtual fill() makes the contract explicit: supply the read and nothing else. The virtual call happens at show time, not during construction, so it reaches the derived override. Both dialogs then drop m_ui, m_ownUi, the memory and QShowEvent includes, and the QtUserInterface include. The WaitCursor calls switch to ui(), and the header comments say the dialog uses the program's message boxes when it has no interface.

TdlgProgeParameetrid also overrides changeEvent so that minimising the dialog minimises the program, and it still forwards to QDialog::changeEvent. That is only correct as long as the base does not override changeEvent itself, so I'll check it when I write the base. The window title, object name and the minimise-button flag stay set in the derived constructors, after the base has set the dialog modal. m_values in the generators dialog is still "as read on show", which holds because the base calls fill() on the first real show.

Tests for the base should pin down five things. fill() runs exactly once on a normal show and not again on a spontaneous one, so typed text survives. An exception from fill() propagates and the dialog ends up rejected. A null interface still gives working wait cursors and message boxes. The dialog is modal. Run() on each dialog should return false after a failed read, and bOKClick should write only what was entered or changed.